UI tests cannot yet act out a mouse drag or a real double click on a widget. QTest's mouse moves carry no held buttons, and its double click arrives as a lone event. Tests that exercise dragging or double-click handling need button-held moves and proper press/double-click sequences, delivered directly to the widget.

The shared UI-test helper header currently offers image painting and an Rgb colour shortcut, but nothing for mouse input. QTest::mouseMove sends moves with no buttons held, so a widget that checks event->buttons() during a drag sees nothing pressed. QTest's double click is a single event, while a real one comes as press, release, double-click, release. Simulating that through QTest alone is awkward, so I'll add a small inline helper that builds a QMouseEvent and sends it with QApplication::sendEvent, with the held buttons supplied by the caller.

The triggering button is Qt::NoButton for MouseMove and Qt::LeftButton for every other type. That is enough for left-button drags and double clicks, though right-button cases would need an extension. The global position comes from mapToGlobal, which matters for widgets that read globalPosition(). I need QApplication and QMouseEvent includes. A test should show that a move sent with LeftButton held reports that button to the widget.